When a bank movement posts to a customer's account (a row goes into the credit ledger), the customer's stored balance and last-activity fields in the customer list stay as they were. The list then shows a stale balance until someone opens and closes that account's window. Posting from the bank should leave the customer row holding the same balance and dates that closing the account window would write. A bank movement that names a customer but has no valid date should be refused.

Right now `postBankMovement` writes the kasa side and, for a kind that `needsCustomer()`, the veresiye row, and then commits. The musteriler row for that customer is never touched, so its Bakiye and its last-entry fields drift away from the ledger. The customers module now has `storeAccountSummary`, which recomputes the totals and writes the row through a record set, the same way the account window does. It also has `postedOn(day)`, which fills in the last entry and the visited date. I'll call these inside the same transaction right after the ledger insert, and abort with a message that carries the error, so a failed summary write rolls back the whole posting. I won't compute the balance here myself. The window rounds debt and paid separately before it subtracts, so a local difference could be off by a cent. That rounding is now `Totals::shownBalance`, and the shared `roundedMoney` lives in Rows, so this file's private copy goes.

Because the summary stores the posting day, a customer movement with an invalid `postedOn` has to be refused up front with `kBadDateMessage`. Otherwise an invalid date would be written into Sonislem. Non-customer kinds don't need this check. A test should post a customer bank movement and compare the musteriler row with what closing the window writes, including a case where the rounding matters, like 20,004 against 20,01. It should also check that an invalid date is refused.